Ports can now be reached over the network through an RFC 2217 port server, such as ser2net, as well as through a local serial line. When such a port fails, though, the user gets no clear message in either language. A missing host, a refused connection, a server that never answers, a connection that drops or a setting the server refuses should each get its own short hint in Polish and English. The hint should name the port as the user typed it.

The language tables fill a LanguageTexts struct for Polish and English. For port failures they hold messages only for local devices: in use, missing and not serial. The failure-text code maps each PortFailure kind to one of these. Any kind it does not know falls through to kOther, which prints the path followed by the raw system text. A network port that fails therefore shows only an operating-system string, which tells the user little.

The struct gains fields for the network cases: host not found, refused, no answer, dropped, and a setting refused by the server. So both PolishTexts and EnglishTexts need matching strings, or the new fields stay empty. Each string starts with %1 for the name as typed, like the serial messages do. The host-not-found, refused and no-answer texts also end with a question that points at the likely cause, in the same style as the missing-adapter hint. The refused-setting message also carries %2 for the setting the server turned down. I write the Polish and English texts by hand rather than leaving English as a fallback, because the other messages in the tables are all translated.

The failure-text code maps four of the new kinds. I see no kind there for a refused setting, so where txtPortSettingRefused gets filled still needs a look. Names that contain "://" should be shown as typed, not uppercased. A test probably should check that every text is non-empty in both languages and keeps its placeholders. The ser2net CLI test checks that status reports the address exactly as typed.